The graph part of the main window still uses old form-style names for its two menu actions (show the graph, show arrival times). They are capitalised like types and lack the trailing-underscore style used by every other member in that class and by the other parts of the window. This makes the class harder to read next to the parts recently split off the main form. Please bring these member names into line with the rest. Behaviour must not change: the same shortcut, the same menu placement, the same settings round-trip, and the actions must still be findable under their existing object names.

MainFormGraph builds two QActions on the window in its constructor. The first is held in a member called GraphShow; it has a Ctrl+G shortcut scoped to the window and is added to the window. The second is held in a member called ArrivalTimes; it is checkable and enabled only when the console is really a ConsoleView. Both are inserted into the console menu before the item that follows ConsoleFind, and both are wired to GraphShowClick and ArrivalTimesClick. The arrival-times action is then read and written in ArrivalTimesClick, applySettings and collectSettings. Its sibling members include window_, session_, console_, graph_ and graphFrame_, so these two capitalised, unsuffixed names stand out. They read like classes or designer widgets rather than owned pointers.

The need comes from the wider cleanup of the main form. The transfer controls are moving into their own part, and the form now just forwards to it. The graph part should read the same way as its neighbours. I will rename the members to graphShowItem_ and arrivalTimesItem_. That gives them the trailing underscore, and the "Item" suffix says they are menu items rather than views. The declarations in the class header change with them. I am not touching anything else in that header.

I could go further and rename the object names as well, or the GraphShowClick and ArrivalTimesClick slots. I will not. The object names "GraphShow" and "ArrivalTimes" are how things find these actions by name; tests in this project look children up with child<QAction>(name), for instance. Changing them would break lookups for no gain. The slot names may be referenced from elsewhere, and they are outside this rename's purpose. So setObjectName keeps its current strings, and only the C++ member identifiers move.

The edge cases are all about keeping behaviour exactly as it is. applySettings must still check the arrival-times item only when settings.arrivalTimes is true and the item is enabled. That way a console that is not a ConsoleView never ends up checked, and ArrivalTimesClick still runs right after, so the view is told either way. collectSettings must still store the item's checked state into settings.arrivalTimes. The insertion order into the console menu stays the same: the graph item first, then arrival times, both before the same anchor. Because both actions are parented to the window, ownership and lifetime are untouched by the rename.

A test should pin down that both actions are still found by their object names "GraphShow" and "ArrivalTimes". The arrival-times choice should round-trip through settings: stored on, it comes back checked, and unchecking it writes it back off. The compiler will catch any leftover use of the old member names. What it cannot catch is an accidental change to an object-name string, which is why the name lookup is worth asserting.